The shelf set A check still allows an 11.5 dB worst-case deviation, and the comment blames this on the low shelf's fixed level at Nyquist. That bound is too loose to catch regressions in the fitted shelf tables. Now that the fit is better, the bound should be tightened to the real figure, and the comment should explain where the remaining error comes from.

Today the test holds shelf set A to kShelfSetABoundDb of 11.5 dB at 44.1, 48 and 96 kHz. The comment only says one section cannot follow the prototypes near the top of the axis because the low shelf keeps its own gain. In the generator, the pattern search over the worst deviation is being replaced by a Nelder-Mead simplex in fitShelf. shelfError also gains a per-type overload, so the high shelf and the low shelf can be examined separately. With a better fit, the report's worst point should be around 6.4 dB. So I am lowering the bound to 6.5 dB, which leaves a small margin, rather than keeping the old slack.

The comment needs the real reason the error stays. A bilinear shelf is pinned at Nyquist to its gain (high shelf) or to 0 dB (low shelf). A shelf with low Q or a high corner is still rising at 20 kHz. Because a cell's Qs serve both shelves, the low shelf's best result bounds the cell. That starts from about 1 kHz at ±30 dB and Q 0.3 and reaches 6.4 dB near the top. I am also noting why the bell can't match everywhere: near the top, the correction's reference is read from the sinc's centre on, so it loses the band-limited impulse's leading half. The bell and top-row bounds stay at 2.2 and 52.0. The test must pass with the regenerated tables at all three rates.